The command-line tool can search, show and summarize captured forum logs, but it has no way to get the merged messages out in a form other tools can read. Users want one command that writes every message of one or more logs, with recaptures and threads merged and ordered by room and number, to JSON Lines, CSV, mbox or an SQLite database. It should be filterable by room, dates and numbers, optionally full-text indexed for SQLite, and must never leave a half-written output file.

The dispatcher today maps command names to handlers through the kCommands table: tree, digest, known-ids, process, info, search and show. The usage text in kUsage documents each of them. Nothing turns the merged message set into a portable file, so anyone wanting the data in a spreadsheet, a mail reader or a database has to scrape search --json output. That output only covers matches and does not follow export ordering or threading.

I am adding an export command. Its handler, RunExport, probably lives with the other Run* functions in the cli namespace, and its declaration needs to go in the same header. Registering it here is one entry in kCommands next to show. The usage string gets a synopsis line and a paragraph that spell out the contract users depend on. The choices are --format jsonl|csv|mbox|sqlite and a required --output. --room restricts by FORUM:N, and --dates and --numbers select messages as they do elsewhere. --fts applies only to sqlite. CSV is written as UTF-8 with a BOM, and mbox uses the mboxrd flavour with threading. OUT is replaced only once the file is complete. The output is always UTF-8, so --encoding and --crlf are documented as not applying rather than being silently half-honoured.

For edge cases, the handler still needs a look. It should reject --fts with a non-sqlite format, a missing --output, and an unknown format as wrong usage (exit 2). It should leave an existing OUT untouched when a run fails. Tests should pin down the ordering by room then number, merging of recaptures, the CSV BOM, mboxrd "From " escaping, and that the help text lists export.